A stored Language=0 is what every new configuration holds. It is also German's index, so it cannot say whether German was chosen. Today the program resolves this by showing the system's language at start, but only partly. The Language dialog then offers German (index 0) as current, even on an English system. If a user explicitly picks German, the next start falls back to the system's language. The language is also applied late, after some texts and defaults are already taken. I want three things: start-up to show the language actually in effect, the dialog to offer it, and a deliberate choice of German to persist across restarts.

Today InitInstance reads Language from the Settings section only after the server, the document and the rights are set up. It calls ApplyLanguage only when the index is nonzero. A stored 0 leaves whatever locale was already in effect, and m_languageApplied stays false. OnLanguage passes m_languageIndex, which is 0, to the chooser or the CLanguageDialog. So a fresh configuration on an English system offers "Deutsch" as current. Choosing German writes Language=0, and that is indistinguishable from "never chosen" on the next start, so German silently reverts.

The root problem is that one integer carries two meanings. Renumbering the table would break existing configurations. So instead I mark an explicit choice with a second key, LanguageChosen, written as 1 alongside Language whenever the Language command stores something. At start, the stored index counts as applied when it is nonzero or when LanguageChosen is nonzero. Otherwise I apply -1, which ApplyLanguage treats as the system's locale. For that case I need SystemLanguage(), which walks the system's uiLanguages and returns the first offered index, English when none matches. ApplyLanguage should use it for the text index outside the table too, so the texts and the reported system language agree. ShownLanguage() returns the stored index when applied, else SystemLanguage(). OnLanguage offers that and returns early when the choice equals it. I drop the old special case that re-applied German when it was current but not applied.

I also move the language application to right after the paths are known, before the server factory and the document. That way the takeover texts and holiday names pick up the right language as defaults. That is why I split the logic into ApplyStoredLanguage, which takes a CProfile.

For edge cases: if either write fails, I log a warning through lcApp and skip RecordFileTime, but I still apply the language for the session. Keeping the shown language in the dialog must write nothing, so no LanguageChosen key appears. On a German system, -1 must still bring in Qt's own translations, so standard buttons read "Abbrechen".

The tests need reworking. StoredLanguageZeroShowsTheSystemLanguage checks several things:
- AppliedLanguage() is -1 and ShownLanguage() equals SystemLanguage().
- The chooser is offered SystemLanguage().
- Keeping it leaves LanguageChosen absent.

The test also branches on the system language. If it is not German, the File menu reads "&File" and Cancel reads "Cancel". If it is German, it expects "&Datei", "Abbrechen", a dialog selecting index 0 and a logbook ending in "Gestartet". I will add a ctest entry that runs this under LANG=de_DE.UTF-8.

The switching test is skipped when the system is German. Otherwise it asserts several things after choosing German:
- Language=0 and LanguageChosen=1 are stored.
- After the LanguageChange event, which QTRY_COMPARE waits for, the last kept logbook line reads "Gestartet"/"Deaktiviert".
- Every date in the logbook list matches dd.mm.yyyy.

A second app instance must then start in German, so ShownLanguage() is 0. Switching it back to English should give "Started" and a dd/mm/yyyy date. The dd/mm/yyyy form probably depends on the English row's territory, which I should confirm in the language table.